Test scratch captures are left behind in /tmp. Every test run creates a fresh kvtrace directory through scratch_capture, and nothing ever deletes it or the capture files in it, so they pile up across runs. The directory and its contents should be removed when the test process ends.

Today scratch_capture keeps a function-local static string. It is filled once by a lambda that calls mkdtemp on a /tmp/kvtrace-XXXXXX pattern and throws if that fails. Every name is joined under that one directory. A string has no cleanup, so the directory and every capture written into it stay on disk after the process exits. I keep the lazy, once-per-process creation and change only what lives in the static. It becomes a small class whose constructor does the same mkdtemp and whose destructor calls std::filesystem::remove_all. Static destructors run at normal exit, which is the lifetime I want. I use the error_code overload so a failure during teardown is ignored rather than thrown out of a destructor.

Edge cases: if the process ends abnormally, static destructors do not run and the directory stays behind. That is acceptable. If mkdtemp throws, the static is not constructed, so the next call tries again, the same as before. The class goes in an anonymous namespace, the file needs the filesystem include, and the header comment should say the files are removed. A test should check that a path returned by scratch_capture is gone after a child process exits normally.